The training-panel test fixtures (TrainingGame and ToolsGame) each repeat the same long setup before a run. They fill in the player session and the role list, refresh the partner lists, choose 阿五 in the 培养_伙伴框 combo box, and register canned server replies for saving the skeleton, role info and fighter counts. The copies differ only in the player's coin balance. This makes them tedious to keep in sync and easy to let drift. The shared setup should live in one place and be parameterised by coins.

Right now TrainingGame's constructor builds the whole session by hand. It sets the player to role 1 "侠客" at level 10 with 5000 coins and func_key 50, gives two role records (1 and 5), and sets the RoleList table. It then refreshes the PartnerLists panel, selects index 1 in 培养_伙伴框, and later queues replies for Role.Save_skeleton, Role.Get_role_info and Role.Get_module_fighter_num. ToolsGame does the same thing with 100000 coins and also sets Session().state to 3. I want to move all of that into a PanelGame helper, PickTrainingPartner(coins). Both fixtures share the same partner and the same canned replies, so the only real parameter is the coin balance. Anything fixture-specific stays where it is: the FuncList tables, ToolsGame's state and sword-soul setup, and the per-test Role.Get_skeleton and Role.Train_skeleton replies.

There are ordering concerns. FuncList is still set before the helper runs, and in ToolsGame the helper now runs before the SwordSoulList table is set. I should check that the partner refresh doesn't depend on tables that are set later. Session().state must also still be set before the helper in ToolsGame. The helper's server replies have to be registered before anything triggers a save, which holds because they are set inside the constructor. For tests, the existing training and tools tests should pass unchanged. That confirms the helper reproduces the old session, selection and replies, including that the combo box lands on 阿五.